If the preferences file is damaged, for example cut off partway through a line or left with an account block that is never closed, the program reads it as a first run. That part is fine. The trouble is what happens at the first save: it writes over the old file without warning. Anything the run did not read back is lost, including the stored passwords and any later accounts. The damaged file should be kept beside the new one, byte for byte and readable only by its owner, before anything writes over it. The user should be told once which copy was made, no matter how often the run saves.

Right now PrefsFile::Charger reads the lines with Fncts::LireLignesUtf8 and applies whatever it can. When nothing is committed it treats the run as a first run. PrefsFile::Sauver then writes text() straight over FilePath(), with only the folder check and m_loadFailed holding it back. A truncated file is not a load failure, so the first save replaces it. Any accounts before the cut that the run did not read back, and the sealed passwords on the TousLesMdPs line, are then gone. What I need is a way to tell a damaged file from a sound one: either the last line has no line end, or an account buffer is still filled when reading finishes. When that holds, the file gets copied once, just before the first write.

I'll have LireLignesUtf8 report whether the last line ended. Charger then sets copierAvantEcriture from that and from bufferFilled. Sauver writes the old bytes, owner-only, to a free name beside the file, adding a number rather than overwriting an older copy or following a symlink. It records the copy in the Avis and clears the flag. If the copy can't be made, the save stops with an error rather than writing over the file. Each save builds a fresh PrefsFile, so the app has to carry the flag between them. I'll keep it in a file-scope global next to g_prefsLoadFailed, pass it into prefsFile(), and read it back after each Charger and Sauver. montrerAvis shows the copy notice. Because the flag is cleared after the first copy, later saves stay silent. If the file has disappeared by then, there is nothing to copy.

The app-level test first saves an account with a password, then cuts the file inside the server name. It should check that the next run loads a server name of "127.0" and port 110. It should also check that exactly one new file appears, equal to the cut file and holding the password line, that the fresh prefs no longer hold that line, and that the notice text is shown exactly once even after an extra PrefsSauver.